The relay throughput benchmark reports a writes-per-line figure that is meant to show whether the relay still gathers the lines it sends to a chat client, or has fallen back to one write per line. Today the figure counts every write-type system call in the whole process, so wake-ups, timer and view work and the scripted server's own writes all land in it. Changes elsewhere in scheduling shift it without saying anything about the relay. The benchmark should measure what the relay actually sends to the client, and nothing else.

Right now `WriteCalls` reads the `syscw:` field of `/proc/self/io`, and `BM_RelayThroughput` divides the growth over the run by the number of lines. That field counts every write-type call the process makes: eventfd wake-ups of the event loop, writes made for other threads, and the scripted server's writes. The comment already admits that only "nearly all" of the count is the relay's. The log view is moving from an idle-turn scheme to a plain timer, and the server-line loop now reads the clock only every few lines. Both probably change how often the event loop is woken, and that would move this number even if the relay wrote exactly as before.

What I care about is the traffic on the one connection from the relay to the chat client. I could hook the relay's socket writes, but that means touching production code for a benchmark. Instead I can ask the kernel about the client end of the loopback connection. `getsockopt` with `TCP_INFO` on `s.client`'s descriptor gives `tcpi_segs_in`. On loopback with no delay, every write from the sending side leaves as at least one segment, so counting segments received bounds the write count from above. A large write can split into several segments, and the count probably also includes any pure ACKs the client gets. That errs high, which is acceptable: one segment or more per line still means the lines are not gathered.

This needs `linux/tcp.h` for the struct that carries the segment counts, and I need to cast `socketDescriptor()` to int. If `getsockopt` fails, I return 0 so the benchmark still runs. I'll rename the counter to `client_segments_per_line` so its meaning is honest. The test should pin down that this figure stays well under one on the plain burst.